Every time a design is saved or weighed, each text is encoded again from scratch, in whichever form it is stored: the style of an empty text, RTFD under the older key, or the keyed archive. That repeated work is wasted when a text has not changed. A text stored again unchanged should reuse the same bytes from the last time it was stored. A text changed in any way a command can change it must be stored exactly as a text that had the same changes and was never stored before.

Today `archiveSetText` encodes on every call. For an empty text it builds a `PWAttributedString` from `getDefValue()` and runs `PWRtfd::data` on it. Under `key_TextStorage` it runs `PWRtfd::data` on the contents. Otherwise it builds the keyed archive through `PWKeyedArchiver::archivedData`. Nothing from an earlier call is reused. The window now weighs designs after its commands to decide whether a step crosses its bounds. So storing probably happens far more often than a user saving, and re-encoding every text each time becomes a real cost.

I want each text to keep, for each of the three forms, the string it was last encoded from and the bytes that came out. On the next store, if the new source matches the kept one, the kept bytes go straight into the archive. Otherwise I encode and replace the kept pair.

I prefer comparing the source by value over a dirty flag. Texts change through many paths: typing through a `QTextCursor`, `mergeCharFormat` on a run, `SetSpacingAfterParagraph`, `SetFontAttr`, `setString`. A flag would have to be raised on every one of them, and a missed path would silently write stale bytes. Comparing the attributed string covers them all. The kept form is a cache on a text passed as const, so it has to live in a mutable slot on `CDDText`.

The comparison has to be stricter than `QTextFormat` equality. `QVariant` treats a size of 14 and 14.0 as equal, but the encoders may write them differently. Reusing old bytes then would make the file differ from a fresh encoding. So I compare type, object index, and each property's key, meta type and value, and also each run's start and length. Where the keyed-archive branch rewrites family names from the default font, the kept source should probably be the string as handed to the encoder, so a change of default font is not missed. That branch still needs a careful look.

Empty texts are a special case. Their stored form is the default-value style, so most content changes (a run's colour, kerning, paragraph spacing, a whole-number size) may leave the stored bytes the same, and correctly so. Only typing, which makes the text non-empty, and restyling the whole text have to change the stored bytes.

The test should pin this down for both `key_TextStorage2` and `key_TextStorage`, for empty and non-empty texts, and for each kind of change, including doing nothing. Two identical rich texts are built; one is stored first, then both get the same change. The first, stored again, must give a dictionary equal to that of the never-stored one. For "nothing", the stored `QByteArray` must share its `constData()` with the first store, which proves it was not encoded again. For real changes, the bytes must differ from the first store in every non-empty case, and in the empty cases only for typed letters and a new whole-text style. The whole-number size case catches a comparison that is too lax.